The AC-3 decoder's inverse transform and stereo downmix run only as plain scalar code. On processors with 256-bit vector units, that speed is left unused. I want the decoder to use those units where the processor has them, with a choice when the decoder is constructed. The output must stay identical to the baseline, bit for bit, on every channel layout and with the surround filter on or off. Anyone comparing decoded PCM across machines has to get the same bytes. Tests need to pin that equality so later tuning cannot drift.

Today each channel's block goes through `imdct.Long` or `imdct.Short` into a 512-double scratch array, and `overlap.Apply` then writes it to `samples`. The downmix for layouts with a surround channel calls `filter.Step` inside the per-sample `Write` lambda. That recursive call inside the loop stops the compiler from vectorising the otherwise stateless mix. I plan to do three things. The transform will write straight into the overlap delay. The surround filter will run once over the block through a `Run` call into a local array, so `Write` sees only plain arrays. A wide build will sit next to the baseline, chosen by a constructor flag and honoured only when `dvdaudio::WideVectorsAvailable()` says the processor has it. Dither generation is also moving to a buffered `ac3::Dither`. Output is a stereo pair per bin through `ToSample`.

The requirement is identical output, not output that is merely close. So the main test decodes the same encoded stream twice, once with `AC3Decoder(false)` and once with `AC3Decoder(true)`, and compares the PCM vectors for equality. A tolerance would let a reordered sum or a fused multiply-add slip in unnoticed. Comparing whole decoded PCM covers the transform, the overlap, the filter and the mix in one check, without exposing internals. I use stereo, 5.1, quad and 3.0(back) at 192 kbit/s over six frames, with the surround filter both on and off. That reaches the plain mixes, the centre and surround mixing, and the filtered surround paths. The test also asserts the baseline produced `frames × 3072` samples, so an empty decode cannot pass as trivially equal. It skips with a message on processors without the wide build, rather than silently comparing baseline with baseline.

Splitting the surround filter into a block `Run` brings its own risk: the state must carry across calls exactly as `Step` does. The existing surround filter test is the natural place for this. I feed a chirp-like signal through one filter as a 256-sample block and then a 344-sample block. I compare each output exactly against a fresh filter stepped sample by sample. Both lengths are whole multiples of the vector width, and the second call has to pick up the state the first left behind.

For the dither, the buffered generator must hand out the same sequence as the plain recurrence. That recurrence is state times `kA` plus `kC`, mapped through `Value`. The test walks 1000 values, which probably crosses several buffer refills. It does this for `kDefaultSeed` and again after reseeding with 1, which checks that `Seed` throws away whatever was still buffered. It also bounds the values to within ±23170. Both extremes must pass beyond ±22000, so a broken scaling that shrinks the range still fails.

`ToSample` gets more edge cases. Its existing checks show it truncates toward zero (−0.9 gives 0), saturates at large magnitudes and maps NaN to 0. I add values just inside the limits: 32766.9 gives 32766 and −32767.9 gives −32767. I add −32768.5, which clamps to −32768, and both infinities. A vector conversion could differ from the scalar one exactly at these boundaries, so they are worth pinning.

The test file needs the wide-vector header and the new dither header. The CRC and decoder sources change alongside. The existing dither-repeat test still has to pass unchanged, which checks that buffering keeps per-decoder repeatability after init.